Resetting between runs is scattered today. Every benchmark and test that opens an offscreen context has to clear several global states by hand: the render window, the settings, and sometimes textures, screen copies, animation or the scene list. The lists already differ from caller to caller, and a missed reset leaks state from one run into the next. One call should put everything a run owns back to its starting state. Headers should also sit under the new module layout.

In the frame benchmark, FirstFrameMs calls ResetRenderWindowState before ResetFrameExchange. The size loop in main clears the render window and then assigns a fresh SaverSettings to saverSettings, and only after that calls ApplyDefaultSettings. The tests repeat this pattern, each with its own subset. One adds FreeSceneList, ResetScreenCopies and ResetAnimationState. Another adds ResetTextureState. The same reset is copied everywhere and the copies no longer agree. I'd rather gather everything a run owns behind a single ResetRun declared in app/run_record.h, so each caller stops having to know the list. Adding more per-caller reset lines would only keep the copies drifting apart.

In this file, the size loop's two resets collapse into ResetRun followed by ApplyDefaultSettings. That assumes ResetRun clears saverSettings, which I need to confirm. FirstFrameMs can drop its render-window reset. I'm assuming the run path resets on its own, and I should check that before relying on it. ResetFrameExchange stays explicit, as it does in the texture tests. The includes follow the new layout: platform/, settings/, and app/run.h in place of render/run_lifecycle.h. Tests should show that two back-to-back repeatable runs give identical last frames, which proves no state leaks between them.